Callers fill the correction library's public structures with enumeration fields such as use case, binning, mirror mode and output image type. When such a value comes from a file, a C caller or a plain integer cast, it can be outside the listed choices. In C++ an out-of-range value of an ordinary enum is not guaranteed to be a value of the type, so the library cannot reliably detect and reject it. Every public enumeration should accept any 32-bit value as a valid, checkable value in C++, while the header stays plain C and keeps the same layout for both languages.

The public header declares about twenty types as plain `typedef enum { ... } NAME;` blocks: CORR_USECASE_ID, CORR_EBD_TYPE, the pixel binning, mirror, phase and gray/background modes, the output image buffer, name and data types, the depth and point-cloud types, the sensor and work-mode types, the calibration version and pixel-match types, and the two temperature-sensor types. Their enumerators are small non-negative numbers. The header is built as C and also as C++, where it is wrapped in `namespace NAMESPACE_CORR` and `extern "C"`. `<stdint.h>` is already included.

The trouble is on the C++ side. An enum without a fixed underlying type only has the range of values that its enumerators need. For CORR_PIXEL_MIRROR_MODE, whose largest enumerator is 3, that is roughly two bits. Storing something like 7 or -1 in such a field, by a cast or by copying raw bytes from a C caller, gives a value the type is not guaranteed to hold. A range check on it then rests on behaviour the language does not promise: the compiler may assume the value is in range and drop the check, and sanitizers may flag the load. Validation of caller input is exactly the case where out-of-range values must be representable, so that they can be rejected.

I want every enumeration to have a fixed underlying type of `int32_t` in C++. With a fixed base, every value of that base type is a value of the enum, and a comparison against the valid enumerators is well defined. I put this behind a single macro, ORYNTCORR_ENUM_BASE. It expands to `: int32_t` under `__cplusplus` and to nothing in C, and it sits between `enum` and the brace of each typedef. Anonymous `typedef enum : int32_t { ... }` is valid C++11, so the typedef names and unqualified enumerators used by callers stay as they are. I wrap the macro in `#ifndef` so that an unusual build can override it.

I rule out the alternatives the code itself suggests. `enum class` would break C and force qualified enumerator names everywhere. Retyping the struct fields as `int32_t` would change the visible API and lose the documentation the enum names give. Adding a large sentinel enumerator to each enum would widen the range in both languages, but it adds a fake public name per type and needs a negative sentinel as well to cover the whole signed range. The fixed base is one token per type and changes nothing for C.

There are edge cases to keep in mind. C is left to its own rules, where an enum is normally `int`, and `int` is 32 bits on the ABIs this is built for. A C build with short enums would no longer match the C++ layout, and the header comment now states the 32-bit expectation. Negative values matter too: a signed base keeps -1 representable, unlike an unsigned one. Any code that switches over these types, or indexes tables with them, probably already needs a default or bounds path, and I should look at it to see that it handles arbitrary values.

A test should assert in C++ that each of these types has size 4 and `int32_t` as its underlying type. It should store out-of-range and negative values with `static_cast` into the input structures and check that the library reports them as invalid instead of misbehaving. The header should also still compile as C. The other edits made alongside, the version-string test no longer using `<regex>` and the clean-up in MAINC_FinishFrame, are independent tidy-ups and do not depend on this one.